When a run is interrupted, the signal handler removes the files the run has recorded and then exits. A worker thread that is still busy can make and record an output file after that last cleanup and before the process ends, and that file is left behind. Creating an output file and recording it are also two separate steps, and nothing stops an existing file from being replaced. I want a way to make a file that records it as it is made and never overwrites an existing one. Once cleanup has started, any file recorded later should be removed immediately and no new file should be made.

The run-file record can add, own, forget and remove files, and `run_files_remove_all` deletes files before their directories. In `interrupt_wait` I end the children, remove all files, remove the run directory, then end the children and remove all files a second time before `_exit`. That second pass only narrows the window. A thread that records a file after it has run still leaves the file on disk. Adding a third pass would only narrow it again. The real fix is for the record to know it is finished.

So I'll give the record a closed state and replace the final `run_files_remove_all` with `run_files_close`. After the record is closed, `run_file_add` deletes the file at once instead of keeping it. The create call refuses with `ECANCELED` and makes nothing. The create call opens the file exclusively with the caller's flags and mode, and records it under the same guard that close takes, so no file can slip in between the two steps. An existing path fails with `EEXIST` and is left untouched. Callers that now open outputs themselves and record them afterwards probably should move to the create call; I still need to check them.

The tests should pin down three things: a created file is owned, creating it again fails with `EEXIST`, and removing it deletes it. Closing must delete the files already recorded, delete a file recorded later right away, and refuse a later create without leaving a file behind. Closing is permanent, so that test runs in an `EXPECT_EXIT` child that reports through its exit code.